With --verbose, the command-line tool prints the wrapper's log but gives no picture of where the time goes in a connection. We cannot see how long it takes for the runtime to come up, the subscription to land, the first poll to go out and the answer to arrive and be taken. That makes slow connections hard to diagnose. A verbose run should end by printing when each of these steps happened, in milliseconds since the session started.

Today log_to_stderr only installs a log sink that prints each wrapper line to stderr. info_changed just stores the text under the mutex, and nothing records when open's phases (start_runtime, wait_subscribed, connect) finish. I want cli_session to keep a small list of named marks, each with its offset from a created_ms_ taken from the core's clock in the constructor. open marks "runtime up", "subscribed" and "worker started" after each phase. The log sink gets [this] and marks "first poll sent" on lines starting "send " and "answer segments in" on lines starting "Receive STATUS". For "answer taken" I need a hook on the events object, so cli_events gets an on_info callback. info_changed copies the callback under mutex_ and calls it after releasing the lock, so the callback never runs with cli_events' mutex held.

mark is called from the log sink, from the info callback and from the caller's thread. So marks_ needs its own timeline_mutex_, and timeline() is const, which makes that mutex mutable. Only the first occurrence of each step counts, because later polls also log "send ". Steps that are never reached are simply left out of the output. stop() prints the timeline once under output_mutex, and only when verbose turned it on, clearing the flag so a second stop prints nothing. A test should check that timeline() keeps first occurrences only, keeps the order of arrival, and joins entries with ", ".